The Trash-history benchmark only reports the helper's wall time for one Trash size against a fixed half-second target, and fails when the target is missed. On a shared machine that absolute number swings with load, so a pass or fail says little, and memory use is not measured at all. I want the second "-TrashChanged" check compared, under the same load, with "du -sb" over the same Trash and with the cost of just reading the stored history. It should cover several sizes (20k and 100k by default) with a "--runs" option, and report peak memory against that floor.

Today the benchmark builds a temporary home with one application under Applications and N applications in the Trash, half ending in ".app" and half in ".APP". It spawns the helper with posix_spawn and stderr sent to /dev/null, times one first check that stores the history, then times RUNS further checks. It prints best, median and worst, and exits 1 if the median is not under kTargetSeconds, 0.5 s. It takes at most one size and one run count, by position, and it measures nothing but wall time.

The trouble is the absolute target. A median from one program on a shared machine mixes the helper's own cost with whatever else is running, so the same build can meet or miss 0.5 s from one run to the next. A ratio to something that does comparable work is steadier. "du -sb" walks the same Trash tree and touches every entry, so the helper's median over du's median is a figure that mostly cancels out disk and load. For memory, the minimum anyone can get away with is holding the history itself. A small C program that loads the helper's preferences plist with libplist gives that floor, and the helper's peak divided by the floor's peak shows how much overhead the check adds. I mean to keep one absolute goal, under 0.15 s, but only when the size is exactly 20000, since that is the case it was set for.

Interleaving matters as much as the baselines. Running all helper checks, then all du runs, would let load drift between the groups. Instead each loop iteration starts the helper, then du, then the floor, so all three see roughly the same conditions. du and the floor each get one untimed start before the loop, while the helper's warm-up is the first check, which I still time and print on its own. The floor program can only be set up after that first check, because the preferences file it reads exists only once the history is stored. I also want the history file's size printed, since it explains the floor's numbers.

Much of the spawning and bookkeeping moves into a shared support header: a scratch folder that cleans up after itself, a program runner that returns seconds and peak kilobytes per start, median and minimum helpers, a PATH lookup for du, and file and plist writers. The build has to provide PLIST_READ_FLOOR alongside HELPER_BUNDLE_DIR and compile that C program against libplist; those pieces need a look where they live. I also create the Trash's info folder next to files so the layout looks like a real Trash.

Argument parsing changes to any number of positive sizes plus "--runs RUNS". atoi on anything that does not start with a positive number gives a value that is skipped, runs is clamped to at least 1, and with no sizes given the defaults are 20000 and 100000. Each size is measured in its own scratch home, and stdout is flushed after each so partial results show during the long 100k case. The exit status becomes 0 always: with relative goals reported as met or missed, the benchmark informs rather than gates. One thing to keep an eye on is that the memory ratio divides by the floor's peak, so the runner must report a real nonzero peak.

To check it, I run it at a small size and confirm the helper exits 0 each time, the history file exists after the first check, du and the floor report sane times and peaks, and the 20k absolute line appears only at exactly 20000.